The borderless vertical scroller on the how-to page is meant to scroll only up and down. Its page is 617 pixels wide beside the scroll bar. On systems where the vertical bar is wider, 17 pixels for example, the page runs one pixel past the client area, and a horizontal scroll bar shows up just to reach that pixel. That wastes space and looks broken. A scroll box should be able to say it never scrolls sideways, so that it shows no horizontal bar and keeps its horizontal offset at zero.

Right now Win32ScrollBox::build always creates the window with WS_VSCROLL and WS_HSCROLL. In layout(), it sets the range and page for both SB_VERT and SB_HORZ, clamps scrollX_ to the content width minus the client width, and sets both scroll positions. So when contentSize_.w is even one pixel wider than client.w, the horizontal bar gets a real range and appears. That is what happens to the how-to page when the system's vertical bar is wider than the one it was laid out against. Tweaking the page width would only fit one bar metric, so I'd rather let the spec turn horizontal scrolling off.

I'll add a kNoHScroll flag. With it set, build passes only WS_VSCROLL. The bar loop in layout skips SB_HORZ. scrollX_ is forced to 0 and not clamped, and SetScrollPos on SB_HORZ is skipped. The content child is still sized to the larger of the content width and the client width. That means the extra pixel sits under the vertical bar and is clipped, which the updated control-table comment accepts. The how-to spec picks up ui::kNoHScroll next to kNoBorder and kVScroll. The flag itself must be defined with the other ui flags, with a bit that doesn't clash. I still need to check that nothing else, such as a WM_HSCROLL handler or mouse-wheel code, can move scrollX_ away from zero when the flag is set.

A test should build a scroll box with kNoHScroll and content wider than its client area. It should check that the window has no WS_HSCROLL style, that scrollX_ stays 0 after layout, and that the content window sits at x = 0. Vertical scrolling should behave as it did before.